UpdateChecker's private members use bare names like network, serverAddress and downloadReply. These are hard to tell apart from locals, parameters and accessors, and they don't match the trailing-underscore style busy_ already uses. Member naming should be consistent across the updater classes so the code reads uniformly.

UpdateChecker stores its state in members named network, serverAddress, manifestReply, downloadReply, downloadFile, downloadPath, downloadUrl, writeError and lastOffer. Only busy_ carries the trailing underscore, and it sits right next to its accessor busy(). In the implementation, names like downloadPath read the same as a local, and check() already has a local reply beside the member manifestReply. I want every member to take the underscore suffix so ownership is obvious at a glance. I'm keeping the names themselves rather than switching to an m_ prefix, because busy_ already sets the convention.

This is a pure rename, so behaviour must not change. The header's inline isEnabled() has to use serverAddress_. Every use in the implementation file needs updating, including the constructor initializer list, the destructor's abort-and-discard path, updateBusy(), check(), onManifestFinished() and downloadAndInstall(). DownloadFile's file and hash, and the pending member in the dialog-like class, get the same treatment for consistency. Existing tests should pass untouched, and a clean build confirms no stale reference remains.